Imaging programs cannot drive the guider today. They have no way to start it, pause it during a dither or download, select a star, or learn what each guide cycle measured and corrected. We want a guiding server that outside programs talk to. It should report every cycle's result, including the pulses sent, and it should honour a pause so no corrections go out while paused.

Each guide cycle currently runs through PostLX. That transfers the frame, measures the locked star in measureLockedStar, and calls makeCorrections whenever state.guiding is set. makeCorrections builds a Corrections value and sends the RA and Dec pulses, and the value is dropped afterwards. So a server has nothing to report, and a pause has nowhere to take effect. I am adding a ServerLink member, owned by the window. The cycle has to feed it. At the start of PostLX I reset a cycleCorrections_ member. makeCorrections stores its Corrections there before pulsing. At the end of PostLX I call server_->afterCycle(), guarded against a null server because the server is built only late in Form_Load.

Pausing should keep measurement and logging running, so I gate the correction call on !state.paused rather than skipping the measurement. The reset at the top matters: a paused cycle, or one with no correction, must report empty corrections and not the previous cycle's pulses. Tests should pin three things. A paused cycle sends no pulse and reports no corrections. An unpaused cycle reports the pulses it actually sent. Nothing breaks when server_ is still null.